The dialog tests for the chat settings and chat item manager repeat the same boilerplate in almost every script step: look up a dialog by its caption, give up and retry if it is not open yet, act on it, then report success. One scene program even keeps its own private helper for this. It is noisy, easy to get subtly wrong (some follow-up steps never check for a missing window), and hides what each step actually does. I want one shared, obvious way to write "when this dialog appears, do this to it" across all these tests, with every test still checking what it checks today.

Today each `CDialogScript` step is a lambda that returns bool. Almost all of them start the same way: call `S::Find` with a caption, return false while it is null, run a few presses and expectations, then return true. The scene program has a file-local `With(caption, act)` that wraps exactly this into an `S::Step`. So the pattern exists already, just not where the tests can share it. I want to move it next to `S::Find` and `S::Press` as `S::On(caption, act)`, taking a `std::function<void(HWND)>`, and delete the local `With`.

Once that helper exists, the conversion is mostly mechanical. Each "find, bail, act, return true" lambda becomes `S::On("caption", [&](HWND d) { ... })`, and the body keeps its EXPECTs and presses unchanged. Captions stay exactly as they are, including the `kManager` constant and the Chinese titles. The tests that verify `GWLP_HINSTANCE` or the raw GBK caption bytes keep doing so inside the callback.

Some steps do not fit the helper and should stay handwritten. The steps that wait for the manager to be back and for the child editor to have closed check two windows at once (`S::Find("前缀管理")` present and `S::Find("添加前缀")` gone). `On` only waits for one caption, so forcing it in would lose the second condition. The same goes for the steps built from `S::AnswerNotice` and the local `editor(...)` factory, which already return ready-made steps.

The less mechanical part is the two-step scripts in the filter, user display and greetings tests. There, the first step presses a checkbox, and the second re-finds the dialog, returns false until the tick has changed, and then presses OK or Cancel. That second lambda never checks the window for null, which is sloppy. My understanding is that `S::Press` posts the command rather than sending it, so a second press issued in the same step is queued behind the first and handled after the checkbox has already flipped. If that holds, the polling step adds nothing and I can fold the final press into the first callback. I'll leave a short comment in the filter test saying the press is posted and lands after the tick is taken away, because the ordering is not obvious to a reader. I still need to confirm in the helper that `Press` really posts for every control involved. In the user display test, the colour button goes through the `HubSetChooseColorProc` hook before OK, and that also relies on the queued order.

The final assertions stay where they are, so the folding gets checked by them. The filter test expects `GetChatFilter()` to be 0xB on OK and 0xF on Cancel. The greetings test expects the 3000-character entry text only on OK. The user display test checks the friend tick and the chosen colour. If the posted order were wrong, these would fail, or `DoModal` would return before the checkbox changed. `script.Finished()` is still asserted everywhere, so a step that never fires is caught too.

Beyond this file, the chat item manager tests, the command list tests and the scene program need the same treatment. In the scene program, each `With` call just becomes `S::On`. The scene captions and actions stay as they are, so the rendered scenes should not change. I'll avoid a wider redesign of `CDialogScript` itself. The bool-returning step type is still needed for the compound waits, and `On` simply produces one of those steps.